If GSL_RNG_TYPE in the environment names a generator type the random-number library does not know, the tool dies with an abort at the first generator it makes. The user gets no useful message. The tool should notice an unknown name, including an empty value or a wrong-case one, before that happens and report the bad value. A test should pin this down.

Today the random-source code creates generators through the library. The library reads GSL_RNG_TYPE itself and aborts the process when the name matches none of its types. Nothing checks the variable first, so a typo such as "MT19937" or an empty value kills the run with no explanation. I want a check that walks gsl_rng_types_setup() and compares each type's name exactly with strcmp. It returns an empty string when the variable is unset or matches, and otherwise a message that quotes the value in single quotes and lists some valid names. Checking early and reporting is better than catching the abort, which the library triggers and we cannot recover from. Where the driver calls this check and reports the message still needs a look.

The test should cover unset, "mt19937" and "taus2" as fine, and "garbage", "" and "MT19937" as faults. The exact comparison should reject the wrong case. For each fault it should assert that the message contains the quoted value. Because it changes the environment, it has to save the old GSL_RNG_TYPE and put it back, or unset it, afterwards. I need to include cstdlib and string for this.